The live-command buttons that talk to the indicator have their captions hard-coded as Japanese UTF-8 literals in the button table: gross weight, net, tare, statuses, calibrations, tare and zero commands, and so on. These captions cannot follow the application's language. The rest of the link layer's operator-facing words are moving into one place where each text has a source form and a translation. The live buttons should take part in the same scheme, so their captions show in the chosen language. The request codes each button sends, and whether a reply is awaited, must not change.

Today the anonymous table of Buttons in the live-commands code holds a `const char*` caption for each of the `LiveCommands::kButtons` entries. `LiveCommands::Caption` returns it through `QString::fromUtf8`, and returns an empty string for an index out of range. Each row also holds a request code, from "RA" to "CK" plus an empty one for the details button, and a flag saying whether the indicator's answer is awaited and stored. Only the caption is a problem. It is Japanese text fixed at compile time, so there is nothing to translate.

The other link code is switching to a `LinkText` enumeration from texts/LinkTexts.h, resolved with `Tr`. The run-kind words, the timeout and port messages in IndicatorLink, and the read-check place names all go that way. So I will do the same here. The caption field becomes a `LinkText`, and `Caption` returns `Tr(kTable[index].caption)`. The alternative, wrapping each literal in a Qt translate macro, would give the live buttons a second, separate translation mechanism. It would also lose the shared source list that texts::AllSources gathers from `AddLinkSources`. A short alias `T` keeps the table rows readable. I will write the rows one per line, because the grid layout made the pairing of caption and code hard to check.

The request codes, the answered flags and the row order must stay exactly as they are. The index is how callers reach each button, and CA and CB are handled specially elsewhere. The range guard in `Caption` stays as it is. The details row keeps its empty request.

LinkTexts needs new enumerators for all 23 captions, from LiveGross through Details. Their Japanese source strings must be byte-for-byte the current literals, including the half-width katakana. Otherwise the Japanese interface changes without anyone noticing, and any translation file keyed on source text breaks. `AddLinkSources` probably has to list them. Any UI that caches captions at startup may need a look if the language can change at run time.

A test should check that `Caption(i)` in the Japanese locale still equals each old literal for every index. It should check that `Request(i)` is unchanged, and that `Caption` returns an empty string for -1 and for `kButtons`. It should also check that every new `LinkText` value appears in `texts::AllSources()`.